Saving to Advanced SubStation Alpha treats every table alike. A table opened from an .ass script already carries its own styles and header, yet saving it can still bring up the SSA export settings, and the script it came from can be lost too easily. The script should be written back unchanged with no export prompt. Only a table without a script should ask for export settings, and its framerate should come from that answer, with no separate prompt. The script should stay through a failed load, a load that gives no rows, and an appended file. Only a non-appended file with rows replaces it.

Saving to ASS goes through `SaveSubtitles` with a `SaveServices` bundle made of a framerate source, an export-settings source, a message sink and a `'.'` character. A script loaded from an .ass file is kept on the table as `documentData()`, and per-row leftovers sit in the `Extra` column. What I have to settle is when the export settings are asked for, and when that kept script lives or dies. Both depend on how loading and saving use the table's state, so I want them pinned down as behaviour.

On the save side, the script already holds styles and script info. Asking the user again would be redundant, and the answer could clash with the script. So the rule is simple: if `documentData()` is empty, call `AskExportSettings` once and use the framerate that comes back with it, without also asking the framerate source. If a script is present, skip the export question and write the script back. The output has to equal the loaded `Episode` with CRLF line ends. I would rather keep this as a check on the table's own state than add a user choice, because the table already knows whether it came from a script.

On the load side there are several edge cases. A file that throws `Error` partway through, like an .ass with only a header, must not leave the table without its script. A file that parses to no rows, like an empty .srt, should not count as a replacement. Appending a different format adds rows but keeps the script. Only a real, non-appended load with rows clears `documentData()` and the `Extra` cells, so stale ASS fields don't get attached to srt lines. The load path probably needs a look to confirm that clearing happens only after the new rows are known to be good.

For the tests I need stubs that count calls. One is an export-settings source returning default `SsaExportSettings` with framerate "25". The other is a message sink that records texts, so I can assert nothing was shown. With a `FixedFramerate` at 25, the first test saves a plain table. It expects exactly one export question and zero framerate questions. It then loads `Episode` and saves again, and expects the export count unchanged, two framerate queries across load and save, a byte-identical file, and no messages.

The second test runs the sequence: episode, broken (which throws), empty srt, appended srt. After those it checks that the script string is unchanged and that there are 8 rows. It then loads other.srt without appending and checks that both `documentData()` and row 1's `Extra` are empty.